On a desktop with a dark colour scheme, the window takes on the desktop's palette. The layout paints its own backgrounds, so the desktop's light text can end up on top of them, for example white on cyan, and become unreadable. The surface and every control on it should keep the light colours the layout was designed with, whatever scheme the desktop uses.

Right now the Surface constructor initialises m_back from palette().color(QPalette::Window). Children of the surface inherit the application palette, which follows the desktop. Under a dark scheme that palette supplies light WindowText, Text and ButtonText. Our backgrounds are set by the layout, not by the palette, so those light text colours land on light or coloured fills. I could override text colours control by control, but that would miss disabled states, selections and placeholders. I'd rather give the Surface one fixed light palette. Qt propagates a widget's palette to its children, so every control picks it up unless it sets its own. I'll build it in an anonymous-namespace helper from Qt's usual light values: black text, a light grey face, white bases, a blue highlight, and greyed text for Disabled. Placeholder text gets translucent black.

Order matters here. m_back has to be read after setPalette, so I move it out of the initialiser list and into the body. The class comment should also say why the colours are fixed. In the tests, the expected default text colour should now be black rather than QApplication::palette()'s colour. That way the check holds on any desktop and pins down that the surface does not inherit the desktop's scheme.